In a table or code block wider than the view, which scrolls sideways, Tab can move keyboard focus to a link that lies outside the part currently shown. The view scrolls up or down to bring a focused target into sight, but it does not scroll that block sideways, so the link in focus can stay hidden. Keyboard users then cannot see where they are.

When focus lands on such a link, the block should scroll sideways until the link shows, keeping the same margin the view keeps from its own edges. If the link is wider than the block, its start should show.

Today focusTargets walks a block's item tree and collects every link in a TextItem, every image that opens on the desktop and has a non-empty frame, and every HorizontalScrollItem whose scroll bar shows. A scroll item adds its own scroller target and then its children are visited like any others. The links inside it do become targets, with rects in document coordinates. Nothing records that they are seen only through a sideways-scrolling window, or what that window's frame is. So when the view brings a target into sight, it can only scroll vertically, and a link past the window's right edge stays clipped.

I want each target to carry the window it shows through and that window's frame. While visiting, I keep a current window and frame. On reaching a HorizontalScrollItem, I save the outer pair, set the scroll item and its frame, visit its children, restore the pair and return. That way a window inside a window ends up with the right one. The scroller target itself gets no window, because it is the window. I also route all link appends through one small lambda, so that window, frame and a running per-block link count are filled in the same way every time. That count numbers links across the whole block, not per item, probably so other code can tell them apart. Whoever uses it still needs a look.

Then I add scrolledIntoWindow(layout, target, margin). With no window, or no rects, it returns the target as it is. Otherwise it widens the first rect by the margin horizontally and compares it with the window frame. If the right edge sticks out, it raises the offset by the overflow. It then works out where the left edge would land at that offset. If that is left of the frame, it lowers the offset again, so the left edge wins when the link is wider than the window. I use the first rect only, so a link that wraps shows its beginning. If scrollTo reports no change, I return the target unchanged. Otherwise the rects have moved, and I take them again from refreshedFocusTarget, falling back to the old target.

This scrolls the item that actually clips the link, rather than guessing from the vertical scrolling code. The caller presumably passes the same focusScrollMargin used for the view's edges. The view still needs to call this before its vertical bring-into-view. The header comment should say tables take focus as well as code blocks.

Tests should pin down four cases. Tabbing to a link past the right edge of a wide table scrolls the table so the link plus margin fits inside the window. A link wider than the window ends up with its left edge, plus margin, at the window's left. A link already in view causes no scroll. Targets outside any window, and scroller targets themselves, are left untouched.